Callers that take the shared SSAO chunk from the bundle returned by ssao_shader_texts() get its raw text, not the assembled text that the SSAO and GTAO kernel builders use. Anything built from that bundle can therefore differ from, or fail where, the real kernels succeed. The bundle's chunk should match what the kernels compile.

Right now ssao_shader_texts() fills the chunk slot with shaders::source("screen_space/ssao.chunk.wgsl"), which is probably the unprocessed file. Meanwhile ssao_kernel_source() and gtao_kernel_source() each call shaders::assemble on the same path and then add the matching entry text from the bundle. So two versions of the chunk are in play, and only the kernel builders get the assembled one. Any consumer that joins bundle.chunk with an entry on its own ends up with different text. I want the bundle to hold the assembled chunk, and the two kernel builders to read t.chunk from one ssao_shader_texts() call instead of assembling again. That leaves a single place that decides what the chunk is.

The kernel entries are still wrapped in std::string(...), so they are probably string_views. shaders::assemble probably returns an owning string, so the chunk field in the SsaoShaderTexts declaration likely has to become std::string, because a view would dangle. I still need to check that header and any other readers of .chunk. A test should assert that bundle.chunk equals shaders::assemble of the chunk path, and that each kernel source equals that chunk plus "\n" plus its entry.